The main window's Sleep, Wakeup, Options, File Info and About commands do nothing yet. Their actions exist but have no handlers. A user choosing them from the menu or tray gets no response. The first-run dialog is also never shown after start-up. These commands should open their dialogs centred over the window, and the sleep and wake-up timers should be driven from them. Tests must be able to drive the window without real modal dialogs blocking them, so the way dialogs are shown needs to be replaceable.

Right now TForm1 wires handlers for repeat, shuffle, hide and exit, but aiSleep, aiWakeup, aiOptions, aiFileInfo and aiAbout have none. The constructor sets a 60000 ms interval on Timer1 and timSleep and never uses them for anything. The header exposes the tray, the clicks and timClick, and errors already go through a replaceable ErrorDisplay. Dialogs have no such hook. Any test that reaches a modal dialog would block, and the fixture has no way to answer one.

I'll follow the ErrorDisplay pattern. A ui::TDialogRunner member defaults to showing the dialog centred over the window, and SetDialogRunner replaces it. Every dialog goes through runDialog_, so the test fixture can record captions and answer with Rejected by default. Timer handling moves into a TTimedFunctions object that takes the actions, state, both timers, the form and the runner. That object probably owns the intervals now, so the constructor stops setting them; I still need to check it does. Options, file info and first run go into a TWindowDialogs held by unique_ptr. The About dialog is a child widget, AboutDialog1, exposed through accessors alongside timSleep, Timer1 and TimedFunctions so tests can inspect them. WireDialogs has to run before WireActions, because the handlers dereference these objects.

On edge cases, ShowFileInfo does nothing when no row is selected and otherwise uses the first selected row. ShowFirstRun returns early if the window is already closed, and it reports exceptions through ReportError rather than letting them escape the event loop. Since it is probably posted to the event loop, the fixture processes events after FormCreate. Tests should pin down which dialog captions appear in order, the first-run dialog after start-up, a File Info command with an empty selection showing nothing, and About going through the runner.